Two test files each define a fixture called `Preview`: one for the sample preview model (bands, problem counts, output) and one for the editor's preview pane. When both are built into the same test program, googletest sees one suite backed by two different fixture classes, which it does not allow. Filtering by `Preview` also selects both. Each suite should have its own distinct name.

The layout-preview tests use a fixture `Preview` that builds a `FormatDefinition` and a `SampleHead` and feeds them to `LayoutPreview`. The editor tests also use a fixture `Preview`, derived from `EditorTest`, that drives `FrmFormat` and its grid. The classes live in separate translation units, and the editor one sits in an anonymous namespace, so the linker probably accepts them. Googletest, though, keys suites by name and checks that every test in a suite uses the same fixture type. Two `TEST_F(Preview, …)` groups with different fixture classes in one program are expected to trip that check. Even if they did not, a filter or report entry named `Preview` would mix two unrelated sets of tests.

Moving one fixture into a namespace would not help, because googletest matches on the suite name, not the C++ type. So I rename both fixtures to say what they test. `SamplePreview` covers the model and sample, and `PreviewWindow` covers the editor pane. In each file, every `TEST_F` must follow the rename, and in the model file so must the fixture's constructor. The test bodies stay the same. The check is that both suites run together in one binary without the fixture-mismatch error, and that each suite name now selects only its own file's tests.